When TVN_Overlay is given a second clip that cannot be opened, the control is left stuck. The overlay fails, but any later attempt to take the overlay down, close the control, or open another clip runs into the failed source and raises an error. A bad second clip should fail clearly, naming the file and the operation. Afterwards the control should still be able to clear the overlay, keep playing and seeking the main clip, close, and open a clip again.

Today FfmpegVideoMixer::RemoveSource first calls find(source, "RemoveSource"), which fails for an identifier the mixer does not hold. Only after that does it erase the entry and recompose. An overlay whose second clip failed to open probably still carries the identifier -1. Tearing that overlay down, whether by clearing it or by closing the control, therefore asks the mixer to remove a source it never had, and that raises the error. The failure on open is correct. The failure on cleanup is what traps the control.

One option is to guard every caller so it never removes -1. I prefer to make removal idempotent in the mixer. It should erase whatever matches, recompose only if something was actually erased, and otherwise do nothing. All the other per-source operations keep rejecting unknown identifiers with MixerSourceUnknown. The class comment should state this single exception and explain the reason for it. The existing mixer test currently lists RemoveSource among the operations that must reject unknown ids. It needs to change so that removing -1, 0, an already removed id, or an id that was never handed out raises nothing and leaves the source count at one.

In the control-level test, I open a 30-frame main clip and write a 4096-byte junk file named as an mp4. I expect TVN_Overlay on that file to throw a TvnError whose description contains the path and whose source starts with "(TVN_Overlay)->". After that, TVN_Overlay with an empty name must not throw, and the probe must report that the overlay is inactive. Seeking to frame 7 must show frame 7. TVN_Close must succeed, and reopening the main clip must again report 30 frames.